Minutes can only be saved as a Word .docx file, but people often need a PDF to circulate or archive. The "Save to Word" dialog should also offer PDF. A PDF should hold the same headings, values and table rows, in the same order as the filled template, Cyrillic included, on A4.

Today ExportToWordTemplate fills the template into a DocxDocument and always ends with document.save(targetFile, &why). On failure it returns fail(error, why). Whatever name the user picks, they get a .docx. I don't want a second filling path for PDF, because the content and its order would drift from the Word copy. So I let the document produce HTML of its own body (toHtml, built on bodyToHtml), and at save time I branch on the target's suffix. A .pdf target goes through writeMinutesPdf, which takes that HTML and the meeting's MEET_SUBJECT as title. Anything else goes through save as before. Both paths report their failure through the same why, so the error handling stays the same.

Beyond this file, a few other places have to change. The WordSave filter needs a PDF entry. qtFilter has to turn several "description|pattern" pairs into Qt's ";;" form. The save dialog should switch its default suffix when the user picks another filter, so a name typed without an extension still becomes .pdf. The German filter expectation has to change too.

A test should export a full Russian meeting to PDF and read it back with pdftotext. It should check the expected strings appear in template order, and use pdfinfo to check the page size reports A4. It should also check that an unwritable folder fails with a message.